When a palette click types a symbol into the word processor, the insertion gets no name of its own in the word processor's undo list. Users want each click to appear as a single undo step named after the symbol, in both Word and LibreOffice Writer. This lets them see what Undo will take back.

Today `DocumentLink::TypeInFont` takes only the text, the font and `deleteFirst`. The Word link's header mirrors that signature in `TypeInFont` and in the private helper `TypeWithWord`. No backend ever learns what the click was, so nothing can give the undo step a name. The form already knows the name: catalogue entries carry `entry.name`, and the strip cells can carry their own title. The cleanest fix is to pass the title through the interface. The alternative is having each backend look the symbol up again, which would tie the links to the catalogue.

So the pure virtual gains an `undoTitle` parameter, documented as possibly empty. Every override follows: the Word link's `TypeInFont` and `TypeWithWord`, the LibreOffice link with its session and insertion component, and the test's `RecordingLink`, which ignores the parameter. An empty title still has to work. Inside `TypeWithWord` I still need to make Word actually use the title as the name of one undo entry. A test should check that the form passes the symbol's name for cell clicks and the cell's title for strip clicks.